When the settings read back from the processor hold link masks that the repair has to fix, the fuzz harness only checks that the repaired image is kept. It never checks that the corrected link masks go back to the processor. That leaves the device disagreeing with the window. The harness should also hold that, once the last settings block arrives, exactly the link masks the repair changed are written back, and nothing else. Presets repaired in the meantime must not add to what is written.

Right now the settings-block case in the fuzzer runs Repair on the whole image and checks the model's ReceiveSettingsBlock result against the stored shadow. On the last block it copies the repaired bytes into the shadow image. The shadow's count of frames sent never moves there. So if the model wrote no repaired link masks back, or wrote too many, the harness would not catch it. The header comment should say the new rule too: of the settings, only the changed link masks are written back. To know what changed, I keep a copy of the image before Repair (read) and compare each channel's LinkMask with the repaired one (whole). For each of the ChannelCount channels that differs, I add one to s.sent, so the shadow expects one frame per changed mask.

On the last block I then call model.WriteRepairedLinkMasks and after it ClearRepairs. Clearing matters. Earlier preset uploads may also have logged repairs, and the rule is that they write nothing. Clearing after each settings write also stops the next settings read from re-sending old masks. A channel whose mask the repair touched in bits but left at the same value counts as unchanged, which matches comparing the values. The unit test for image ranges pins down the frames themselves: each is MCS_SET_LINK, not coalesced, and its payload is the channel and the shown mask. It also checks that nothing is written after a clean read.